Undistorting an image from a camera calibrated with the fisheye model gives a wrong picture. The function always uses the ordinary pinhole lens formula, so fisheye frames come out badly warped. A fisheye camera's image should be undistorted under its own lens model, now that fisheye calibration is supported.

UndistortedImage currently hands every camera to cv::undistort, using its Matrix and Distortion. That function reads the distortion vector as the pinhole k1, k2, p1, p2, k3 terms. For a fisheye camera, whose Distortion probably holds the four equidistant k1 to k4 terms that cv::fisheye expects, this mapping is meaningless. The cameras are now tested against cv::fisheye::projectPoints, so OpenCV's fisheye routines are the matching inverse.

When camera.Fisheye() is true, I build maps with cv::fisheye::initUndistortRectifyMap, using an identity rectification and the same Matrix as the new camera matrix, so the output keeps the camera's focal length and centre. There is no fisheye::undistortImage call with explicit choices here, so I build the maps and then call cv::remap with linear interpolation and a constant border. A field of about 200 degrees cannot fit a perspective image. Pixels beyond the frame, or rays past 90 degrees, simply fall off or stay black, and that is acceptable here. A test should undistort a rendered fisheye frame and check that straight board lines come out straight near the centre.